DisplayKit can pack and unpack colours for a pixel format, but it has no way to turn an arbitrary RGB colour into an index for a paletted display. Callers need to find the closest palette entry, with a predictable result when several entries are equally close, so that indexed output is deterministic.

DisplayKit today offers packColor and unpackColor, which go through KitPixelFormat. Nothing maps a colour onto a KitPalette, so any indexed-mode caller has to scan the palette itself. I want one static helper next to the colour functions. It takes a palette and red, green and blue values and returns an int index. The header then has to include KitBitmap.h, where KitPalette and KitPaletteEntry probably live. For the distance I use the sum of absolute component differences. That is cheap, and it is easy to reason about in tests.

Ties are the subtle part. I only replace the best entry on a strictly smaller distance, and I seed the search with a sentinel of -1. That way the first entry wins on ties. If the palette is empty, the loop never runs and the function returns 0, which callers probably need to keep in mind.

The test should build a palette whose entries are all white except three nearby ones, and check these cases:
- an exact match returns its own index;
- a query that is distance 2 from entries 3, 7 and 9 picks index 3;
- a query clearly closer to entry 7 picks 7;
- a near-white query picks index 0.